Transforming a point that has no height (its z is NaN) makes the grid transformation fail outright. The point comes back as NaN in all three coordinates even though its position could be transformed. Points without a height should still get their easting and northing, and their height should stay absent rather than being invented or turning the whole point invalid.

Today TransformMany passes z[i] straight into proj_coord. A NaN height propagates through proj_trans, and the success check requires c.xyz.z to be finite. So a point whose height is absent is marked failed and has x, y and z all overwritten with NaN. That is wrong for 2D inputs: the horizontal result does not depend on a missing height in the way the check assumes. I also can't simply default the height to zero and report the result, because that would fabricate a height.

So for each point I note whether z is finite. When it is not, I feed 0.0 to PROJ, require only x and y to be finite, and write the original z back unchanged. Finite heights keep the full three-coordinate check. The per-point errno reset and the lock stay as they are. The header comment on Transform should say that an absent height stays absent. A test should transform a known point with NAN height, expect the easting and northing to match the reference to a millimetre, and expect z to still be NaN.